A form window that grows or shrinks while open drifts away from where it opened. Once the screen edge has pushed it aside, it stays pushed aside even after it shrinks again. Repeated resizes can also creep it off centre. It should stay centred on its owner, or on the screen, as far as the screen allows. If the user has moved it, it should stay centred where the user put it.

Today `resizeAboutCentre` takes the window's current geometry and shifts it by half the size change. `keepOnScreen` then clamps it into the available area. The only memory of the intended centre is the window's present position. So a clamp at a screen edge becomes the new centre, and halving odd differences on every resize can add up to drift. I'll remember the anchor point in the view, as `anchor_`, and place the window from that point each time, never from its last position. To tell a user move from my own placement, I keep the last geometry I set in `placed_`. If the top-left corner differs when a resize comes in, the user moved the window, and its present centre becomes the anchor.

That splits `centreOn` into `centreFor`, which gives the owner's centre or else the screen's, and `centreAt`, which centres the inside on a point and keeps the frame in the area. When the window is too large, its top-left corner stays in the area instead. I keep `centreOn` as an inline wrapper. The old version also moved the window to the owner's screen; `openOn` already does that. Other callers of `centreOn` still need a look to check whether any relied on it. `centreAt` offsets by (size − 1) / 2 so that `geometry().center()` gives the anchor back. It also sets the geometry when `WA_Moved` is unset, even if the position is unchanged, probably so the position counts as placed rather than being left for the system to choose. Tests should cover these cases. After growing past an edge and then shrinking, the window comes back to its original centre. A user-moved window keeps its new centre. Many odd-sized resizes cause no drift. An oversized window keeps its top-left corner inside the area.